The companion's library code is moving into namespaces: runtime for the preferences and provider-runtime types, store for the snapshot types, and security for pairing keys and crypto helpers. The Codex companion process test still names QSettingsPreferences, CompanionSnapshot and decodeSnapshot unqualified, so it no longer compiles. It needs to build and pass again with its behaviour unchanged, like the other end-to-end and side tests.

This test writes a saved Codex account into the preferences file through QSettingsPreferences and starts the companion process. It then polls the snapshot file with decodeSnapshot until the quota key and task key built by CompanionSnapshot appear. Those names are written bare, and they now live in runtime and store. The sibling tests (the Claude Desktop end-to-end test, the Codex side test, the pairing helpers) get the same fix by qualifying each use with runtime::, store:: or security::.

I could add using-directives at the top of the file. I will qualify each use instead, so this file reads like the others and the namespace boundary stays visible. No other logic changes: same preferences path, same keys and same polling. AIProvider, codex::upsertSavedCodexAccount and files::read keep their current spelling. I believe they still resolve where they did, but I should confirm that while building. The test already pins the behaviour: the companion writes the quota and the local task "thread-e2e" for "codex-default" into snapshot-v1.json. So success means it compiles and still passes, with no new assertions.